Every HTTP component the registry builds uses fixed, built-in request limits, and embedders have no way to change them. Callers who build the standard set of components should be able to set the HTTP limits once and have every HTTP-named component honour them. Callers who don't care should keep today's behaviour.

Right now ComponentRegistry::standard registers the four HTTP names (WinHttp, XmlHttp, ServerXmlHttp, Microsoft XmlHttp) with one factory lambda. That lambda captures nothing and default-constructs a CurlHttpRequest, so nothing about the limits can reach a request. I'll make standard take an HttpLimits and capture it by value in each factory. That way every request built later gets the same limits, even though standard has already returned. I'd rather do this than add a setter on CurlHttpRequest or a second registration path, because the registry is already where components get configured, and one argument covers all four names together. The header declares the parameter with a default of {}, so existing callers of standard() still build. This is probably the same as before, provided CurlHttpRequest's default limits match a default-constructed HttpLimits, which I still need to check. The header also now needs to include CurlHttpRequest.h to see the type.

The DOM document and RegExp factories don't change. A test should create each HTTP name from a registry built with a small limit, point it at the loopback server, and check that a response over the limit is handled the way CurlHttpRequest treats an overrun. Serving a large body in that test makes copying expensive. So the loopback server should hold the body in a shared_ptr and copy it once per request, into the response.